The form tests only check model values such as an LED's fill colour. A window that updates its state but never repaints would still pass them. The tests should check what actually appears on screen. For that, each fixture's form has to have been painted at least once before a test begins, so that a later change only shows if the window repaints.

Today FormFixture builds a MainForm on the fake layer with handle 7, calls show(), and hands it to the test right away. Nothing waits for the first paint. If a test then compares the on-screen pixels, the very first paint after show() would pick up whatever state the test just set. The test would pass even if the form never repaints on change. I want the form painted before the test body runs, so the test measures a real repaint.

Sleeping a fixed time would be flaky. I'll wait with the existing WaitUntil until ShownImage of the form is no longer null, and wrap that wait in EXPECT_TRUE so a timeout shows up as a failure instead of silently going on. The board-window fixture needs the same wait after its title check, and its LED assertions should move to Shows with CentreColour. The fixture comment should say why the wait is there.